Tests that drive the whole program on fakes have no simple way to tell how often a given timer fires. We want a shared test helper that counts a timer's ticks from a chosen moment on, without changing the timer's behaviour, so tests can assert tick counts.

The harness runs the program on fakes with virtual time, scripted message boxes and so on, but nothing records how many times a particular Timer's onTimer fires. A test that wants to check that a timer keeps ticking, or stops, has to infer it from side effects. The Timer exposes onTimer as an assignable callable, so the least intrusive option is to wrap it. I replace the handler with one that bumps a counter and then calls the original handler. That way the program's own behaviour at each tick is unchanged, which matters because the tests observe that behaviour too.

The count lives in a shared_ptr<int> that the lambda captures. The lambda is stored in the timer, so it can outlive the helper's stack frame. Returning the pointer lets the test read the count whenever it likes.

Counting starts only from the call; earlier ticks are not counted. One thing I still need to check is whether the program ever reassigns onTimer after the wrap. If it does, the counter would silently stop. The helper is inline and sits in the header next to the harness, which needs <memory>.

A test should pin down two things. Advancing virtual time by N intervals yields a count of N, and the original handler still runs at each tick.